The quit watchdog test covers quits that a hosted plug-in holds in its state call or in its program, but not a quit held after the save has finished. A hosted instrument can hang while its editor closes, and that close comes after the save. Such a cut quit must keep the state the run just saved and must not claim that any plug-in's state was lost, either in the cut run's log or at the next start. Telling users their work is gone when it is not would be wrong, so this needs a test.

The test ACutQuitTellsTheNextStartWhichPluginsStatesWereLost runs a table of cases. Each case chooses a slow state call through TN_SLOW_CHUNK_GET_MS and a hold file through TN_SLOW_CHUNK_HOLD, and a bool holdInProgram picks whether the hold happens in the program call. In every case the test assumes the instrument is lost. It starts lost as {"TN Slow Chunk (VST)"}, checks that the cut log names it, and expects the project to keep oldState. No case covers a hold that begins after the quit's save, so the "names nobody" side of the watchdog is never tested.

I want a case where the instrument's editor is open at quit time and the plug-in blocks in the editor's close. Because the close runs after the save, the watchdog should cut the quit with the state already written. That means no plug-in is named and the project holds newState. A two-valued bool cannot express three kinds of hold, so I replace holdInProgram with an enum Held that has inStateCall, inProgram and inEditorsClose. For the new case the hold path goes into TN_SLOW_CHUNK_HOLD_CLOSE instead of TN_SLOW_CHUNK_HOLD, and TN_SLOW_CHUNK_EDITOR=1 gives the fixture an editor. The slow-chunk fixture probably has to learn both variables and trace "editor open". I still need to check that it does, and that it blocks in the close only once the hold file exists.

The editor has to be opened the way a user opens it, so I add openInstrumentsEditor. It finds the Tonverra window for the process's id through DisplayDriver, waits until the window is 960 wide so the layout is settled, and clicks the Essentials page's "Show" at 185,521. A click can land before the page is ready, so it tries up to five times and waits 5000 ms each time for the "editor open" trace. I create the hold file only after the editor is open. Otherwise the close would not be reached, or the hold would bite too early.

With lost possibly empty, the old loop that checked "Loaded ..." lines for each lost identifier would check nothing in the new case. Instead I always check that the instrument loaded, and check the effect only when withEffect is set. The expected project state becomes newState when lost is empty and oldState otherwise. Checking each name is not enough on its own, so I also check that the phrase "had not handed over its state" appears in the cut run's log exactly when lost is non-empty. At the next starts I count that phrase: lost.size() on the first start and zero after. This catches a stray or extra naming that the per-identifier checks would miss.

For edge cases, the new case uses getChunkMs "0" so the save is quick and cannot be the reason for the cut. The mixed case, a held state call with the effect's state not yet taken, keeps its meaning under the enum. The cleanup that deletes the hold file and resets TN_SLOW_CHUNK_GET_MS still runs before the next starts. In the new case that lets the editor-close hold go away too. The editor is probably not reopened on later starts, so no close hold recurs there.

The test then pins down two things: a quit cut in the editor's close saves the run's instrument state, and neither the cut run nor any later start says a state was lost. The existing cases keep their expectations, now also held to the exact count of lost-state messages.